Importing a reception file in the C5 reception window is much slower than it needs to be. For every imported line, the window repaints its progress labels (the "updating" label and the info label of the reception notification) and also runs the whole Qt event loop. This per-line UI work costs more than importing the line. I want the import to run at close to its real speed while the window still responds and the labels still show current progress.

Right now, the view adapter calls Refrescar each time FijarActualizando or FijarInfoNotificacion sets a label's text, and Refrescar does a synchronous repaint() of that widget. ProcesarEventos calls QApplication::processEvents() with no limit. The import calls these at every line, and ProcesarEventos probably twice per line, so a large file pays for one or two forced paints and a full event-loop pass per line. That overhead is what dominates.

I don't want to change the import to report less often. The interface works fine, and the caller shouldn't have to know about painting costs. So I'll throttle inside the adapter with QElapsedTimer. Each label gets its own timer, pintadoActualizando_ and pintadoAviso_, so that a frequent update to one label never suppresses the other. Refrescar takes the timer and skips the repaint if the last one happened less than 40 ms ago. ProcesarEventos gets its own eventos_ timer with a 20 ms threshold.

An invalid timer always lets the call through, so the first paint and the first event pass happen immediately. I'm keeping setText unconditional. A skipped repaint therefore loses no text: setText schedules an ordinary update, and the next processEvents round, which comes at most about 20 ms later while the import runs, paints it. The last text set at the end of the import still shows, because control returns to the event loop after that.

A test should check three things:
- A burst of calls produces only a bounded number of repaints and processEvents passes.
- The first call is never skipped.
- The label text always equals the last value set.